Today the NF-e reader only picks up the goods totals (ICMSTot) and the transport's carrier and first volume. Invoices that also bill services come out with every service total at zero: service value, ISS base, ISS, PIS and COFINS on services, the unconditional and conditional discounts and retained ISS. The vehicle plate, its state and its RNTC are also left blank. The DANFE's ISSQN box and the vehicle fields therefore print empty. These values should be read when present. A malformed service amount should stop the read at that tag, just as a bad goods total does.

Right now LerTotais requires the total element, looks for ICMSTot, returns quietly if it is absent, and otherwise reads each amount with LerDecimalEstrito. The ISSQNtot group that sits next to it under total is never visited. LerTransporte reads modFrete, the carrier and the volume, and never looks at veicTransp. The fields for these values already exist in the note: TotServ, BaseIss, TotIss, TotPisServ, TotCofinsServ, DescIncond, DescCondic, TotIssRet, PlacaVeic, EstadoVeic and RntcVeic. Nothing fills them.

I could append the ISSQN reads to the end of LerTotais, but the early return when ICMSTot is missing would then skip them too. So I split the function. LerTotais keeps the Exigir on total and calls LerTotaisIcms and then LerTotaisIssqn. Each of those uses Buscar on its own group and returns if that group is absent, so either group can exist without the other. I keep LerDecimalEstrito for the service amounts on purpose. A value such as "14.5O" should stop the read with the step message for that tag, exactly as it does for a goods total. That means the fields read before it, like BaseIss, stay filled, and the transport is never reached, so IndFrete stays empty. dCompet and cRegTrib are left unread because nothing here needs them.

The vehicle gets its own LerVeiculo, called between the carrier and the volume. It uses Buscar and plain LerTexto for placa, UF and RNTC. An invoice without a vehicle therefore reads as it does today. The plate under reboque must not be taken: only the direct veicTransp child counts. The header needs the three new private declarations.

The tests should check several cases. With a full ISSQNtot, every service field is filled, IssRetido() gives "S", and TotNota is unchanged. With no ISSQNtot, the service fields are zero. With a bad vISS, the message is "Tag <vISS> não encontrada.", BaseIss is already filled, TotIss is zero and IndFrete is empty. With a vehicle plus a trailer, the vehicle's plate, state and RNTC are read, the trailer's plate is ignored, and the volume is still read. A vehicle without RNTC should probably still read its plate and state.